When an archive fails to extract, the install run reports only that a file was not extracted. It does not say why, such as a CRC mismatch or a member missing from the archive. Nothing stops a member from being written far larger than the catalogue size. When two entries name the same archive, the run fetches it again, and the staged file may already be gone by the time the second entry is placed. Failures should carry a reason, extraction should be bounded, and a shared archive should be fetched and staged once.

Today `ArchiveExtractor::Extract` takes only the archive and the folder and returns an int that the run ignores. Placing a new file deletes the staged file as soon as it is replaced or kept in the cache. So when several entries name one archive, the first to finish removes the file the others need. The run state has no record of which archives it has already fetched, so a repeated name goes back to the source. When the staged file is missing, `FileNotExtracted` is reported with no text at all.

I am widening `Extract` to take a `maxFileBytes` bound and a `reason` out-string, and keeping the int return because the run still does not branch on it. An exception or a result struct would have forced changes through every caller for no gain. Per run, I am adding `fetchedArchives`, a set of archive names, and `staged`, a vector of entries that each hold a path, a failure reason and a `uses` count. `Staged(path)` finds an entry by a linear search, which is fine at this size. It returns a pointer into the vector, so nobody may keep that pointer across a push. Releasing a staged file decrements `uses` and deletes the file only when it reaches zero or below, or at once when the path has no entry. The bound is the catalogue size only for CheckMode 1 with a non-negative size; every other file gets the maximum `std::uint64_t` value.

`UnzipExtractor` and both test extractors need the new signature. Tests should pin down several things: the bound each call receives, the "broken" reason carried on `not-extracted`, "not in the archive" when no reason was recorded, and a second entry for the same archive placing its file without a second fetch.